When a value typed into the property grid is rejected and the old value silently comes back, nothing tells the user why. Examples are a malformed mapping address, a non-plain starting address, an out-of-range data count, or a node address typed with a leading zero that clears the address. Users think the editor ignored them. They need a short reason shown in the main window's status bar whenever no message box already explained the refusal. The reason should clear once a value is actually stored.

Today the commit rules in EditorSession put the stored value back into the cell and return quietly. Only some paths, such as DataOutOfBounds, pop a message box. I want each silent rule to record a reason. The cases are the Starting Address check with its 0–65535 bound, the Number of Data check (whose upper limit depends on function code and device kind, with "positive number" when no limit applies), the Mapping Address form and the node address that loses its value. Each calls a refuse helper with the text the user typed filled in as %1. The reason travels out in Changes as an optional refusal. MainWindow::apply then shows it in the status bar, or clears the message when the project changed and there is no refusal. I prefer a status line to another message box because these refusals are frequent and mild. Only the view knows about the status bar, so the session carries the reason in Changes rather than drawing it. For Number of Data I must not add a status message when the bounds box already fired, so a flag suppresses it.

The UI test needs to pin down the whole cycle. Typing "xyz" into Mapping Address(HEX) on a Read Holding Registers command opens no box. The status bar shows RefusedMappingAddressForm with "xyz", the cell still reads 0H, and the project is not modified. Then typing 10 stores it and the status bar returns to StatusReady.